Sounds can only be faded today by setting a new volume, which steps, or by a fade ramp, which runs for a fixed length and then ends. There is no natural exponential decay, the kind a plucked string or a bell needs. I want FBS_SET_SOUNDDAMPING(sound, seconds) to make a sound fall 60 dB every `seconds` on top of its volume, smoothly and frame by frame. FBS_SET_SOUNDDAMPING_AT should do the same from a frame of the output clock. A new rate must carry on from the current level without a step. A new start must play undamped. A sound damped below 16-bit resolution should end by itself.

Right now `render_part` plays a part of the block with `play_into`. When the slot isn't muted, it shapes the result with the sound's volume through `shape_block`. It then runs `apply_ramps` if a fade or tail is pending. The only level controls are the volume, which takes effect as a jump, and the ramps, which are finite fades. None of them lets a level keep shrinking by a constant factor per frame for as long as the sound lasts. Doing that from a control thread by pushing volume values would step once per call and would need a thread to keep pushing.

I'll keep the decay entirely in the mixer. Each sound gets a per-frame multiplier in force (`damp_rate`) and the gain reached so far (`damp_gain`). Both are atomics on `FbsSound` that only the mixer writes while playing. A requested change goes into a single 64-bit `damp_next`: the new rate's float bits sit in the high half, and the clock frame sits in the low half. The rate's sign bit, which is always clear for a positive gain, serves as the "at once" flag, and 0 means nothing is waiting. Packing everything into one word lets the mixer claim the change with a compare-and-swap to 0. If a caller stores a newer change in between, the swap fails and the newer change stays waiting. Changing only the rate, never the gain, is what keeps the level from stepping.

In `damp_part` I find the cut frame inside [from, to). It is `from` for an at-once change. For a timed one it comes from `block_offset` against `fbs_block_clock`, the same way timed starts are placed, clamped up to `from` if the frame is already past. `block_offset` is defined further down the file, so I need a forward declaration. The helper `scale_damped` scales the 16-bit samples up to the cut with the old rate and from the cut with the new one, rounding with `lrint` and saturating. With a null block it only advances the gain, so a muted sound keeps decaying on schedule. When the rate and gain are both 1 and there is no cut, the function returns early and the common case costs nothing. I call it after the volume shaping and before `apply_ramps`, so a fade-out or restart tail still acts on top of the damped signal.

Several edge cases need handling. A part is "fresh" when `heard_volume` is negative, which the play calls set for a requested start. A fresh part starts from rate and gain 1 and resets the stored values. When the block is heard, I multiply `m.heard_volume` by the gain so a later restart's tail continues at the level last heard rather than jumping back up. Once the gain drops under 2^-16 while `loops >= 1`, I end the sound as if its position had reached its end: loops set to 0, play set to start, phase set to 0. A non-positive `seconds` yields a rate of 1, which holds the reached level.

The other side also has to change. `FbsSound` gains the three fields, and `setup_slot` initialises them. Each of the three play entry points drops a waiting change. The API computes the rate as 10^(-3/(seconds·rate)) and publishes the two functions in the header. This file needs `<cstring>` for `memcpy`.

Tests should pin down several things. The decay should reach about -60 dB after `seconds` of frames. A timed change should take effect exactly at its frame, even in the middle of a block. Changing the rate mid-decay should produce no discontinuity. A restart should play at full level. A muted damped sound should still end on time. A damped sound should end once it falls below the threshold, and a rate of 0 seconds should freeze the level.